A result file that runs out of space can come out truncated with no warning. The last buffered block is only written when the file is flushed or closed, and a failure at that point is ignored. The run then ends as if it had succeeded. Every such failure should be reported once on the console and end the run as a fatal error. This includes the closing at the end of the run.

Today a unit is closed by close_unit, which calls fclose and ignores the result, and end_pending ignores whether its CR LF could be written. Before a truncate, unit_for_write flushes and does not check the result. close_all returns nothing, so finish cannot tell that the last block of a result file never reached the disk. Records go into a buffer, so a disk-full error usually shows up only at a flush or a close. The file is then quietly incomplete. I want flush and close results checked. A failed write, flush or close during the run gets " ERROR WRITING FILE: name" and the fatal RunEnd. The failed unit is dropped first so that the ending of the run does not report it a second time.

close_all is different. It runs while the run is already ending, possibly from a RunEnd handler, so throwing there is wrong. It should report the failure, keep closing the other units and return false. finish then turns a normal, limit or header_errors end into fatal and exits with status 1. I am updating the header comment to record this contract. For tests, I plan to fork a child with RLIMIT_FSIZE set, a limit between the file's last 4 KiB boundary and its size, and SIGXFSZ ignored. They should cover the failure at a close, a rewind, a mark, a write past the limit, and close_all. Each should be reported once, be fatal, and never leave a file that passes as complete.